When an update installer has a prehashed minisign signature, the whole download is hashed with BLAKE2b-512 only after the last byte arrives. For large installers, that leaves a long pause between the page hearing that the transfer finished and the verification result. The hash should be worked out while the bytes stream in, so verification is quick once the download ends.

Today download_update appends every chunk to a std::vector and then calls verify_update_signature with just the bytes. verify_minisign then runs crypto_generichash over the whole buffer when the signature is prehashed. I want the hash computed incrementally during read_chunks. So verify_update_signature gains an optional const support::Blake2b512* prehash, which it passes to verify_minisign. verify_minisign uses it when given and otherwise falls back to blake2b512(bytes). Legacy signatures still verify over the raw bytes and ignore the prehash.

The downloader has to know before the first chunk whether to hash. So I add signature_is_prehashed(update): it base64-decodes and parses the signature and returns false on any failure. A broken signature then just means no streaming hash, and the real error still comes out of verify_update_signature as before.

The contract is that the prehash must equal blake2b512(bytes). Tests should pin down three cases:
- a prehashed download with a correct signature verifies;
- a tampered body fails;
- legacy signatures are unaffected.

The return type moves to support::ByteBuffer, so DownloadedBytes and the test helpers need updating.